The tray tooltip packs battery levels into one terse line, "P30i · канал 12 · 80% / 75%". You can't tell which number is the left bud and which is the right, and it never says a bud is charging. The tooltip should keep the model and channel on the first line, then give each battery that reports a level its own labelled line. That line should carry the percentage and a "(заряжается)" note when the battery is charging.

Right now the tray status, as the GUI's tray_text and the session's tray_text both expect it, is "P30i · канал 12 · 80% / 75%". When one level is missing, the whole battery part is dropped and only "P30i · канал 12" remains. So an earbud that is still reporting disappears because its partner doesn't, and charging state never shows up. I'll rework session::tray_status_text so the connected case builds a header line and then appends one newline-separated line per battery with a level. The lines are "Левый наушник: N%" and "Правый наушник: N%" for buds, or "Колонка: N%" for a single-battery speaker, with " (заряжается)" when the matching charging flag is set. I'll keep the format in the session layer and not in the tray, so the GUI just relays the same string.

Edge cases: only the right bud reporting should give just the right line. No levels at all leaves the bare header. A speaker should use its first battery and ignore battery2 even if it holds a value, so the labelling has to depend on the model, not on which optionals are set. The Connecting and Failed texts stay as they are. Tests need updating wherever the old single-line string is expected. That covers the GUI and session lifecycle tests, where p30i_state's sample has bud one charging, plus a table-driven session test covering both buds, right only, no level and the speaker.